The .xls workbook code still reports errors the old way. The reader is opened in place and the caller must then ask it for its error text. The writer returns a bool and fills an optional QString out-parameter. Other parts of the project, such as the GBK codec, text files and roster export/import, are moving to the shared Result type. The workbook API should match them. Reading a workbook should either give a ready reader or a failure that explains why, and writing should return a result that carries its message. This way callers cannot hold a half-opened reader or forget to pass an error pointer.

Right now `WorkbookReader` is a mutable object. A caller default-constructs it and calls `open` or `openBytes`. If that returns false, the caller reads `errorText()`, and after a failure the reader is left with no cells. `writeWorkbook` takes a `QString* error` and goes through a small `setError` helper that assigns the text when the pointer isn't null and returns false. Both approaches work, but they differ from the `Result` type the rest of the project now uses. With them, a caller can use a reader whose open failed, and a writer failure can lose its text when someone passes nullptr.

For the reader I'm adding static factories, `read(path)` and `readBytes(bytes)`. Each builds a local reader, runs the existing `open`/`openBytes`, and returns either `Failure { reader.m_error }` or the reader itself. I'm keeping `open` and `openBytes` as the actual parsing path because the parsing code and `fail()` already manage `m_error` and `clear()`. I'll move them to private and drop the public `errorText()`. I could rewrite the parser to return a Result internally, but that would touch every `fail()` call site for no gain. The factories keep it small. One thing to check is that returning the reader by value works with `Result<WorkbookReader>`, meaning the class needs to be movable or copyable. It is probably fine given its members, but I still need to look.

For the writer, `writeWorkbook` returns `Result<>`. Every `setError(error, …)` becomes `return Failure { … }` with the same message text, and the success path returns `{}`. After that `setError` has no callers, so it goes. The checks themselves stay as they are: more than `kMaxRows` rows, a column at or beyond `kMaxColumns`, text longer than `kMaxCellText`, a sink that can't be created, and a close or write that fails, which still falls back to "写入失败" when gsf reports no GError. The header comment still says a failure leaves any existing file as it was.

The header needs `#include "Result.h"` and updated comments. Every caller of `open`/`openBytes`/`errorText` and every `writeWorkbook(..., &error)` call has to change. The roster import/export code is already being reworked toward `Result`, so those call sites probably move at the same time. I still have to look for others.

The tests should cover the following. Fixture reads still give the right active sheet, last row and column, and cells through `read`. `readBytes` and `read` agree on the same file. Refused fixtures and a missing file fail with messages that start with the expected prefixes. The old "failed open forgets earlier workbook" test becomes a check that separate reads are independent: a good read, then a failed one on garbage bytes, then another good read, each giving its own result. Writer tests should assert the `Result` messages for the row, column and text-length limits.